The player photo feature still reads the team roster through the central Core object, while the roster data and the saving of it are moving into their own roster component that the other roster features now use. The photo code should take its roster data from that same component, so the roster lives in one owner instead of being spread across Core.

PlayerPhoto is constructed from Core alone. In recrop it looks up the player with roster::findPlayer on core_.baseRoster to find the stored photo, either a data-image that is cropped inline or a reference fetched otherwise. The roster editor, licence link action, identity link page and trombino module are all switching to a Roster object passed into their constructors, and RosterModule builds its photo_ member as photo_(core, roster). So PlayerPhoto has to accept a Roster& as well, keep it as roster_, and read roster_.baseRoster. Keeping core_ is still needed for actions, the staff check and the cropper.

I am passing the reference in explicitly rather than reaching it through Core, because that matches the siblings and keeps Core free of roster state. The header needs a roster_ member and the new constructor signature. Any other place that constructs PlayerPhoto needs checking. The behaviour stays the same: a missing player, or the removed_ flag, still means an empty stored photo and an early return. A test should open recrop for a player whose stored photo is inline and confirm the cropper receives those bytes from the roster object.